The design area's load path settles each loaded item and drops the pending repaints through one private helper. That helper takes a nullable widget and a true/false flag, so its calls are hard to read: one passes a null pointer and `true`. Loading should keep behaving exactly as now (items polished and laid out, the diagram painted once when drawing resumes), but each step should be stated plainly where it is used.

`settleWhileSuspended(root, flush)` does nothing while updates are enabled. Otherwise, for a non-null root, it polishes the root, activates every child layout and calls `doItemsLayout` on every child item view. Then, if `flush` is set, it sends the posted `UpdateLater` events. `LoadFromStream` uses it in two ways. The scope guard passes `nullptr, true`, which only flushes. The per-item callback passes the item and `number % 32 == 0`. So the function really holds two separate jobs, chosen by a null check and a boolean.

I will split it into one function that settles a loaded item and one that drops the pending repaints. The settling function takes `TSchemaItem*`, since only loaded items reach it. Each function must keep the "drawing suspended" guard on its own. Otherwise a final flush or a late settle could run while drawing is enabled. The callback settles every item and flushes only every 32nd item, as today. The scope guard must still flush when the load fails. A test should check that a load still paints the diagram once, that a failed load leaves no pending repaints, and that nothing runs once drawing has resumed.